The main window class carries everything about the comment editor: its form of address, the address label, the save and refresh prompts, stock-phrase inserts, formatting and clipboard commands, drafts, and the scratch document for class export. That makes the window hard to follow and test. The comment editing should live in its own component. Library and writing commands should ask that component whether text may go in and how to address the student. Behaviour stays unchanged.

Today the wiring for the library and writing commands hands them lambdas that call the window's own InCommentAddress and CommentAddress, and ShowSentenceForms reads the m_commentAddress member directly. LibraryCommands::m_select_composeClick decides on its own whether composing is allowed, by checking m_editor->isReadOnly() and IsStudentSelected on the current selection. Once the comment state moves out of the window into a pane object held as m_pane, those members and helpers no longer belong to Tmainform. The wiring has to point at m_pane instead.

I'll have both callback sets call m_pane->InCommentAddress, and have the writing set call m_pane->CommentAddress. I'll also add a formattingAllowed callback to LibraryCommands::Callbacks that goes to m_pane->FormattingAllowed. That way the compose command no longer reaches into the editor's read-only state or checks whether a student is selected itself. The callback's comment calls it "a student is current and the editor writable", so the pane must keep exactly the old condition. Otherwise compose could run with no student or on a read-only editor.

In ShowSentenceForms I'll call the window's CommentAddress() rather than a member that no longer exists. The window keeps that accessor, now defined elsewhere and probably forwarding to the pane, since other callers and the status bar still use it. The file needs the pane's header. The export, appearance and header changes go along with this. The class export now uses the pane's ClassDocument, and the phrase menu items now come from a phrases object.

Tests should pin three things. Compose must do nothing when no student is selected or the editor is read-only. Inserted text must follow the current form of address. With UnifyAddress on, the sentence forms must follow CommentAddress, and with it off they must use Address::None.